The test fixture's helpers that create an info, a further name, a relationship and an event for a person each build their assertion link by hand. Every one sets the kind, the person and the next order value, and several also repeat the same save-and-return-id step. That repetition makes the helpers harder to read and easy to get subtly wrong, for example by giving a link the wrong kind or skipping the order bump. I want the helpers reduced to what is specific to each assertion, with the created data and its link ordering exactly as it is today.

Today each fixture helper makes an AssertionLink against db(), fills in row.kind with a hard-coded constant (AssertionInfo, AssertionName, AssertionRelationship, AssertionEvent), sets row.personId, and assigns row.order from ++order_ so links sort in creation order. AddInfo and the name helper then append the link, run assertion.Save() inside RunWriteTransaction under EXPECT_TRUE, and return the id. AddRelationship does the same per link in a loop over parent and child, adding roleId. The event helper appends one link and saves. The result is four near-identical blocks.

I'll pull out two protected helpers. The first builds a link from a kind and a person and takes the next order value, so the ++order_ rule lives in one place. The second takes a CitedAssertion and a person, appends a link whose kind comes from assertion.Kind(), saves in a write transaction, and returns the id. Taking the kind from the assertion instead of passing a constant removes the chance of a mismatched kind. This depends on Kind() on InfoAssertion and NameAssertion returning AssertionInfo and AssertionName, which I still need to confirm in the class. A helper that also takes an explicit kind would be the other option, but it would bring back the very mismatch I want to avoid.

AddRelationship can't use the save helper because it needs two links, each with a role, so it only uses the link builder and sets roleId afterwards. order is now assigned before roleId rather than after, which makes no difference because they are separate fields and the parent link is still numbered before the child. For the event I keep the explicit AssertionEvent kind via the link builder and leave its own save and return, rather than assuming the event type goes through the CitedAssertion path with the right Kind(). That is a possible follow-up once checked.

Nothing outside the fixture needs changing. The existing tests that use these helpers are the check: they should pass untouched, and the order values each call consumes stay the same, so any test that relies on link ordering across mixed helper calls keeps seeing the same sequence.